The noise header's layout differs from the rest of the source tree. Trailing comments on the `Stream` methods and the `Cell` fields are padded to different columns, and the `ridged` declaration runs past the line length the other files keep to. The whole project needs one consistent formatting pass, so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The noise header declares `Stream` with `unit`, `range` and `below`, a set of periodic noise functions, and the `Cell` struct. The trailing comments on those three methods sit three spaces further out than two past the longest of them. The `Cell` field comments are aligned unevenly: `f1` and `f2` have their comments closer in than the longer `uint32_t id` line. The `ridged` declaration is a single line, while `fbm` just above it, with the same parameters except the name, also stays on one line. So the length limit must fall between those two. This matches the other files in the same pass, where long declarations like `makeTexture` and `plantTrees` wrap at about 100 columns.

I apply the same mechanical style the formatter uses. Trailing comments in a run line up two spaces past the longest code in that run. An overlong parameter list wraps with the continuation lined up under the opening parenthesis. I change only whitespace. No signature, default argument such as `gain = 0.5f`, or comment text changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave this file untouched.